The About form runs platform work itself. To open the maker's web page it calls the raw shell-execute call and falls back to Explorer when that fails. To start System Information it reads registry keys and checks that the file exists. The shell service should instead offer "open a web page" and "start System Information" as single operations, so the form only reports when the tool is unavailable.

Today the shell service exposes ShellExecute, RunProgram and FileExists as its interface. The implementation and its tests have to undo the Windows macro that maps ShellExecute to ShellExecuteA. FrmAbout carries show-mode constants and a registry access mask. Its GetKeyValue opens the key with read access only and converts REG_DWORD values to hex text. It reads the MSINFO PATH value, then falls back to the Shared Tools Location folder plus MSINFO32.EXE. This is Windows policy living in app code. I'll make OpenWebPage(owner, url) and OpenSystemInformation() the overrides and keep the three primitives as plain public members. I'll rename ShellExecute to Execute so the #undef can go.

The registry read moves into the backend. It keeps read-only access, because all access fails without administrator rights. A missing key or value means nothing is found. A non-text value reads as empty text, so the DWORD formatting goes away. The string length is capped at the buffer size. The web page opens maximized, and the working folder is the program file's folder, where the form used AppPath(); that folder should probably be checked to match. Tests should cover the fallback order and the false result when both registry lookups fail.